The ERP port's file checks and replies have two problems. A job file is judged only by the path it resolves to, so a program folder bound to another place, a program file bound onto a name in a job folder, or a kernel view under a different name can get past the checks. Replies and log lines also repeat peer-supplied names, error texts and addresses at full length, so one request can produce replies and logs of any size. File decisions should depend on what the file actually is. Every reply except opapi's should fit a small socket send buffer, and log entries should have a fixed upper size.

Today `ErpFileRefusal` works on the normalised real path. It builds canonical forms of the job folders, the program's own folders and the day-log folders. It accepts a job file when the file's parent path equals the job folder. It refuses a file when the path begins with one of the program folders, and after that when it begins with /proc, /sys or /dev. Everything depends on names. A program folder bound elsewhere with mount --bind has a different path, so the prefix test misses it. A program file bound onto a name inside yun_file looks as though it lies directly in the job folder. A proc or sysfs view mounted somewhere other than /proc, /sys or /dev is never caught. The NamedFile side now supplies identities for the file and its folders, a place inside the file system worked out from mountinfo, and a `kernelView` flag based on the file system type. The refusal should be built on those.

I will run the kernel-view test before the folder checks. The flag catches proc, sysfs, cgroup and similar file systems under any name, and the old /proc, /sys, /dev prefix test stays as a second check. If `file.folders` is empty, the location cannot be determined and the file is refused. `directlyIn` then compares the file's first folder with the identity of the job folder. It rejects a job folder that is itself one of the program's own folders. When both places are known, it also requires the file's place to sit directly under the folder's place, which keeps a file bound in from elsewhere from passing. The folder above yun_file is still worked out from `m_yunFilePath`, now lexically. It joins the own list only after the job checks, as before, because the job folders lie beneath it. After that, `LiesWithin` decides membership by identity. I am not building a stronger canonical-path check, because no path comparison can detect a bind mount. Only the device, inode and place can.

The second problem is size. `Result` places the error text inside the reply exactly as it is, and the issuers' errors usually quote the file name. `filekp`, `DZFPUpload_SKP` and `PushDzfpData` accept names of any length, so a peer can make the reply, and the log, as large as it likes. `Result` will cut every error text to `kErpMaxErrorText`. Cutting alone would hide the end of the message, which is where it says what went wrong, so `EchoCut` first shortens each occurrence of the long name in place and leaves the rest readable. It replaces occurrences with the shortened name and resumes the search after the replacement, so a replaced occurrence is never matched again.

A name longer than `kErpMaxFileName` cannot be any file. It is refused before anything is opened, and only its head appears in the log and the reply. GenPDFUrl addresses are cut to `kErpMaxUrl`, and an unknown id is cut before it is logged.

The `std::exception` branch in `HandleErpRequest` logs `e.what()`, which probably can carry text that came from the peer. I will keep only the catch-all, with a fixed message. `ErpTextForLog` gives callers one way to log requests and replies: masking is applied only to opapi, and everything is bounded by `LogHead`. The callers in the port code still need checking so that they use it. `FinishErpReply` currently logs only failure, so I will also log a successful deletion.

Tests should cover these cases:
- A program folder bound elsewhere is refused as the program's own.
- A program file bound onto a name in yun_file is not accepted for filekp.
- A proc-type file system mounted under another path is refused as a system file.
- A plain job file in its folder is accepted.
- A 5000-byte filename produces the "too long" reply, with the name cut to its head and nothing opened.
- A long name quoted in an issuer's error appears once, cut, with the text after it intact.
- The error text, URLs and any non-opapi reply stay under 4 KB.
- A delivered job is deleted and that deletion is logged.